The fityk comparison benchmark reports a speed ratio that is not a fair comparison. Our fit is timed as the best of five runs and excludes its own set-up. fityk is timed once, from the CPU time it reports for its fit alone, and it is asked to converge to a relative change of 1e-12 while ours stops at 0.001 per cent. It also prints a speed ratio for the script-defined PseudoVoigt with our reach, which fityk evaluates far more slowly. That figure is misleading. I want a speed figure that compares like with like, and the result comparison should stay as it is.

Today the benchmark times our fit over five runs and keeps the best. The clock starts only after fit_problem::set_up and the weights are computed, so it covers just iterate_profile_fit. fityk is run once for each of its two models. run_fityk scans cfityk's output for the "levenberg_marquardt:" line and takes the number before " s. of CPU time". The script sets lm_stop_rel_change to 1e-12, and the printed ratio is cpu_seconds / ours for both the built-in PseudoVoigt and the reaching one.

That ratio mixes several differences. The two fits stop at different criteria, so fityk does more iterations in a flat valley that ours has already left. One side is CPU time of the fit proper, the other is wall time of a partial run. One side is the best of five and the other is a single sample. The reach model is also a function written in fityk's script language, so its timing reflects fityk's interpreter rather than its fitter, yet it gets a ratio printed as if it were comparable.

I'll make both fits stop at the same rule: the first change of chi-square of 0.001 per cent or less. write_fityk_job gets a stop_relative_change parameter defaulting to 1e-5, which goes into lm_stop_rel_change. I'll also time both the same way, by the wall clock around a whole run, best of a shared kRuns. For us that means moving the start of the clock before set_up so the set-up counts. For fityk it means timing the popen of cfityk through pclose, which covers start-up, reading the data file, the fit and writing the peaks. I considered keeping fityk's CPU figure and only fixing the stop rule, but its report covers a different span from anything I can measure on our side. Wall time around the whole job is the one measure both sides share. It is also what a user of cfityk actually waits for. The parsing of the CPU line then goes away, and fityk_answer carries wall_seconds instead of cpu_seconds.

The built-in model runs kRuns times and the reach model once, since the reach fit is only there for the result. Its line now says "for the result only" and prints no time. Each fityk run is checked for a missing answer or a wrong peak count, and any failure still returns 77. The comparison uses the answer from the last run. That should be the same fit each time, because the script and the data do not change between runs.

The header comment has to be rewritten to match. It should say how each side is timed, what the printed figure means, and why the built-in result still differs on the wide range, namely the Lorentzian tails beyond 25 half-widths. The old remark that the fits stop apart because of 1e-12 versus 0.001 per cent no longer applies. The summary line for our fit should say "best of N whole runs" so the two timings read alike.

What needs checking is the --within-reach test. It still fails when a position, area or FWHM differs from fityk's by more than 1e-4. Stopping fityk at 1e-5 instead of 1e-12 may move its result further from ours in the correlated directions of width, mixing and area, so I have to confirm that the test still passes with the looser stop. If it does not, I can pass a tighter stop_relative_change for the reach fit alone, since that fit is not timed.